The simulated camera ignores the mirror and flip video settings, "bHorzInvert" and "bVertInvert". Toggling them changes the stored value but not the simulated picture, so the preview cannot be checked against them. The simulator should swap left/right or top/bottom in the frame the camera sends, in the sensor's own orientation. For a portrait-mounted camera, that means a mirror appears as a flip once the preview stands the image upright.

Right now viewOf copies pan, tilt, zoom, direction and the colour parameters from the camera into the View. It never reads bHorzInvert or bVertInvert, so sampling builds the column and row lookup tables the same way whatever those settings are. The fix is to add mirrored and flipped flags to View, filled from the two video params (any non-zero counts as on). Sampling then reverses the column table when mirrored and the row table when flipped. That is cheap: it happens once per sampling and not per pixel. I reverse only after the direction handling has built the tables, because a real sensor's read-out order acts on the frame as sent. For a portrait camera (direction 2), a horizontal invert therefore reverses output columns, which is the sensor's rows before the quarter turn. I also update the header comment to say this.

The test should pin down that, for each combination in landscape and for mirror alone and flip alone in portrait, the rendered frame equals the plain render put through QImage::mirrored(mirrored, flipped) exactly, with a mean difference of 0. It should also confirm that the result really differs from the plain frame, which guards against a symmetric scene hiding a no-op. I set the params through camera->state().setVideoParamValue, render with viewOf, and compare using the existing meanDifference helper.